Anything that reads the same property of the same person over and over, an expression for example, has to look the name up in the property table on every read. We want a person to hand out a kept way to read one of its table properties once, so repeated reads skip the lookup but still answer exactly what GetProperty would.

Today Person::GetProperty calls Properties().FindReader(name) on every call and passes any miss on to GridItem::GetProperty. KivraPerson puts its own table first and its "_count"/"_max" suffix names ahead of Person's. The interface is gaining a virtual ResolveProperty that returns a kept PropertyReading, and the table is gaining Resolve, which returns null for unknown names and for handle readers. Person only has to wire these together. The catch is subclassing. A class derived from Person may answer the name before Person's table does, so Person's override answers only when typeid(*this) is exactly Person and returns null otherwise. Falling back to null is always correct, because the caller then does the full GetProperty each time.

I'll add a protected static ResolveOwnProperty that gives Person's table result on its own. KivraPerson can then call it after its own table and suffix checks without Person's exact-type test getting in the way. The header needs both declarations. A test should check that a kept reading matches GetProperty before and after the fields change, and that handle names and unknown names give null.